The header declaring the Surface type and its drawing functions is laid out inconsistently. Trailing comments sit after two spaces on some members and one space elsewhere, and the surfaceFillRect declaration wraps onto a second line while its neighbours each fit on one. The header should follow the project's formatting rules so that automatic formatting leaves it unchanged and diffs stay clean.

The Surface struct puts two spaces before the trailing comments on width and on clipRight/clipBottom, and six on clipLeft/clipTop to line up with it. The comment on surfaceFill uses one space. The surfaceFillRect prototype breaks its colour parameter onto a continuation line, while the surfaceBlit and surfaceBlitKeyed declarations beside it sit on one line. Running the formatter over this file probably collapses the trailing-comment gap to a single space and lets the prototype fit on one line. That points to these spots having been written by hand under an older style.

I only re-indent, which is what the formatter itself would produce. The two clip comments stay aligned with each other, one space past the longer member line. No signature, member order or comment text changes, so the behaviour of the surface code stays as it is. Nothing calling surfaceFillRect needs to change. The fine-cell enum in another file gets the same whitespace-only cleanup, so both files agree with the formatter. The check is that the project still compiles and that the formatter, run again, makes no further edits.